The adaptive rename limiter gets refused far too often by a throttling service. When the quota is 500 renames a second and the limiter starts at 1000, about a quarter of a short batch comes back 429. The limiter comes down slowly, and then its step-by-step climb runs past the quota again every probing cycle. I want it to find the quota within a few round trips, stay close to it with only occasional refusals, and still return to a higher rate quickly once the quota is lifted. The throttled batch test should then hold the refusal rate to a small bound, even on a slow or instrumented machine.

Today, in adaptive mode, the limiter handles a throttling report by multiplying `_qps` by `decrease_factor`, at most once per cool-down. After the cool-down, every probe interval with a success adds `increase_step`, up to `max_qps`. I see three problems in that. The decrease starts from the configured limit, even when the sender never got near it. A client limited to 1000/s but sending 600/s drops to 700 and learns nothing. Next, every refusal inside the cool-down is ignored. Some of those requests were granted after the decrease and were still refused, which means the new rate is still too high, and the limiter waits anyway. Last, the linear climb walks straight back over the quota, so there is one burst of 429s per cycle.

For the first problem I will measure what is actually sent. In `acquire_delay_us`, whenever a permit is granted, `count_sent_locked` adds the permits to a window of at least `kRateWindowUs`. When the window closes, it folds the window's rate into `_measured_qps`, weighting the new value 0.8. A pause longer than a window starts a fresh window, because idle time is not a sending rate. A clock reading earlier than the window start also restarts the window. Before the first window closes, `_measured_qps` is 0, and the decrease then falls back to the limit. The decrease starts from the measured rate only when that is lower than the limit.

For the second problem I tag each request with the number of decreases at the moment it gets its permit. That is `epoch()`, a read of `_decrease_events`. `on_throttled` takes it as a new argument, `sent_epoch`. If a refused request carries the current epoch, it was sent at the lowered rate, so the limiter cuts again at once. An older epoch, or `kUnknownEpoch`, still waits for the cool-down. The default argument keeps callers that do not track epochs working as before. In the epoll transport, the `prepare` lambda stamps `limiter_epoch` into `EpollSlot`, because that is where the attempt's permit has just been granted. The throttling branch passes that value on. Any other transport that calls `on_throttled` probably needs the same treatment and should be checked.

For recovery I considered keeping the linear step but making it smaller. That trades the overshoot for a slow return when the quota rises. I will use a CUBIC-style curve instead. `_w_max` remembers the rate the limiter fell from, and `_last_decrease_us` remembers when. The rate follows W(t) = C(t−K)^3 + Wmax, with K = cbrt(Wmax(1−decrease_factor)/C). It comes back fast at first, flattens near the rate where the quota was hit, and only then probes past it. I keep C, `kCubicScale` = 0.4, the same at every rate. K grows only with the cube root of Wmax, and the mean rate on the way back does not depend on C. Long after a decrease the curve shoots past any ceiling, so `cubic_rate_locked` clamps to `max_qps` before converting to an integer. Until the first throttling, `_w_max` is 0 and the old linear `increase_step` climb still applies. I will update that field's comment to say so.

`enable_adaptive` must reset all the new state: `_w_max`, `_last_decrease_us`, the window fields, `_last_sent_us` and `_measured_qps`. Otherwise re-enabling would inherit a stale curve or a stale measurement. The header comment needs rewriting to describe the whole scheme.

The throttled batch test currently demands at least two decreases and fewer than 40 % refused, and it skips under the thread sanitizer. I will bound refusals at 5 % instead, require at least one decrease, and require the final rate to be below the start rate of 1000. I will print the counts and the elapsed time. The test should skip only when nothing was refused and the run took at least 5 s, since the 2500 renames beyond the burst need that long at the quota. A run that slow never outran the quota, so the limiter had nothing to adapt to.